The thermocompressor input checks hand their results back through out-parameters and lean on the window's global case, so callers such as this command-line tool need throwaway variables. The checks should return what they find directly, and the window's check should work on an explicit document rather than globals.

Today this tool declares an Int16 `changed` only so it can pass it to `ResetTCInput`, and never reads it again. It also zero-initialises a `TCInputValues` just so `CheckTCInput(rec, accepted)` can fill it while returning the error code. `ChkTxtInput` has the same shape, with a `Result` reference. The no-argument `CheckTCInput()` reads the global `TCInput` and writes the global `TCData`, which ties the check to one window's state. I could keep the out-parameter form next to a new one, but two shapes for one check invite drift. So the record check will return its 0/1 result and the accepted array together in one value, and the window form will take a document.

In this file I read `Result` and `TCInputArray` from the returned value. Binding a reference to the const local is fine. The array still comes back whether or not the values pass, so printing it before testing `err` keeps working. `ResetTCInput` probably needs its `changed` parameter dropped as well, and its other callers need a look. The fuzzer and tests change the same way. Tests should pin the table of check results, saturation filled in for a 0 and for a motive temperature below saturation, and that the document check clears that document's result row and designation even when the check fails.